The image-view globals (zoom factor, modified flag, undo kind, ants phase) are loose free variables scattered through the program. They should be gathered into one image-state object, so that the view's state has a single clear owner. Zoom, scrolling and tool events must behave exactly as they do now.

Today the canvas code reads a bare global `ZoomFactor` in two places. `EventAt` passes it to `CanvasCoordinates` to map a window point to an image point. `CanvasScroll` multiplies the box's width or height by it to get the scroll extent, then clamps the position to that extent minus the page size. The wheel code reads the same global: `ScrollLimit`, `WheelZoom` and `ZoomAtPointer`, which also writes it. The tests read and set `ImageModified`, `UndoKind` and `AntsPhase` directly as well. The goal is one owner for this state, so I am moving these fields into the image-state object and reaching them through `ImageState`.

I could keep the old names as references or aliases. That would hide the move and leave two ways to reach the same value, so I am changing every use instead. The behaviour stays identical, including the clamping of the extent minus the page size to at least zero in `CanvasScroll`. Every other reader of these globals still needs a look, or the build will fail. The existing tests are updated rather than extended, because the wheel-zoom tests already pin the zoom steps, the bounds and the kept pointer point.